Reading a request body from a non-contiguous buffer fails today. A strided memoryview such as memoryview(b)[::2] makes the buffer request raise BufferError, and the whole read errors out. Such an object should instead be read as its bytes in order, the same bytes that bytes() of it yields, so any buffer-protocol object works as a body.

Today HeldBuffer::hold asks for a PyBUF_SIMPLE view and returns python_error() on any failure. text() then hands out view_.buf and view_.len as one span. A strided view cannot supply a single contiguous span, so PyObject_GetBuffer raises BufferError and the read aborts. Asking for a richer view with strides would not help, because text() needs one span of bytes. Copying is the simple route. When the failure is a BufferError, I clear it and build a bytes object with PyBytes_FromObject, which walks the buffer in logical order. I keep that object in a new copy_ member, and text() reads from it whenever it is set. Any other exception still propagates unchanged. Contiguous buffers keep the zero-copy path.

The destructor still releases view_ only when held_ is true. Object cleans up copy_ on its own, so the fallback path never releases a view it never got. Tests should check that a strided memoryview reads the same as bytes() of it, that plain bytes still work, and that a non-buffer object still raises its original error rather than a bytes conversion.